When a document list pings its documents from a worker thread, each document posts its result to the user-interface thread. Each of those posts wakes the interface thread right away, so it can take the processor from the loop partway through a ping. Posts made during a ping should still be queued at once, but the interface thread should be woken only once, after the last document has run.

Today `CESDocList::Notify` runs each attached document's update in turn on the calling thread. Any `PostMessage` a document makes wakes the target thread immediately, so a ping over three documents can wake the interface thread up to three times. It can be woken before the later documents have run. The dispatcher is gaining a `CDeferredWakes` scope. Posts made inside the scope are queued at once, and the thread is woken once when the outermost scope ends, or earlier on `FlushDeferredWakes` or a send. A send must wake at once because it blocks on the reply. So I plan to have `Notify` open such a scope for the length of the ping. Nesting is fine because only the outer scope's end wakes. A document that does a `SendMessage` still gets its reply, since the send wakes at once. Having each document flush its own posts would bring back the mid-ping wakes, so the scope belongs in the list itself.

The test should use `SetWakeHook` to pin down that exactly one wake happens for a three-document ping. It should also check that the document count seen at that first wake is 3, so the wake comes after the last document. Then peeking the queue must still find all three `WM_USER` posts, so deferring the wake drops no result. Afterwards the test clears the hook, detaches the documents and destroys the window, so later tests are not affected.